Every date-like column in the proforma exchange is treated as a moment, whatever it holds. Day columns and the audit columns (CreatedDateTime, UpdatedDateTime) are not told apart, so a day can pick up a time of day, and a moment at exactly midnight can lose its time. Day columns should round-trip as plain dates and the audit columns as full moments, midnight included.

Today kindOfDeclared looks only at the declared type. Anything containing INT is an integer. Anything containing DATE or TIME is ExchangeColumn::Kind::DateTime. Nothing else in that function separates a calendar day from a moment. The import and export code around it therefore has to guess. The bare import, for one, drops the time when it reads 00:00:00, which loses a real midnight in an audit column. The fix is to classify at the source, where the column is described. I pass the column name into kindOfDeclared alongside the declared type. A declared type containing TIME, or a name ending in "DateTime" (case-insensitive), gives DateTime; any other date column gives the new Date kind. I keep the name check because the audit columns may well be declared just DATE, so the type alone is not enough. columns() is the only caller here and passes c.name.

Every switch over the kind now needs a Date case. The attribute converter should store Date values in the day form, the bare export and import benchmarks need it too, and probably other switches elsewhere do as well. The validation message should distinguish "a date without a time of day". Tests should fill Date columns with pure days and DateTime columns with moments, including one at 00:00:00, and check that both survive a round trip unchanged.